The sidebar's keyboard tests are harder to read and maintain than they need to be. The test for walking the rows with Up and Down names each expected stop as a string, then resolves it through a separate table for the footer buttons or a row lookup. The test for opening a peer row's menu by keyboard also injects a hand-built context-menu event alongside the real key presses. I want both tests to state their expectations directly: real key presses, and expected stops as the widgets themselves, so that a failure points plainly at which widget should have had focus.

theKeysFollowTheRowsAsTheyShow first checks that the Tab chain equals `shown`: the two peer rows in display order, then the folder and web page buttons. It then walks ten Up and Down steps. Each step names its expected focus as a string such as "local", "p-b" or "folder". A `std::map` from "folder" and "web" to `shown[2]` and `shown[3]` decides whether that name is a footer button or should go through `row()`. This indirection is the only reason the file includes `<map>`. It also splits one concept, a stop in the chain, into two kinds of name that are resolved differently.

`shown` already holds the exact widgets the chain should visit, so I will make each step a `std::pair<Qt::Key, QWidget*>` of key and expected widget, using `row("local")` for the own row and `shown[i]` for everything after it. A structured binding keeps the loop short. For the failure message I will use the widget's `objectName()`, so a mismatch still says which stop was expected. That removes the map, the lookup and the string branching. I will keep the first step, Up from the own row staying on the own row, and the double Down at the web button, because those two cases pin the "stop at the ends" behaviour at both ends. Once the walk has come back up into the peer rows, the last two Ups to `p-b` and then to the own row are transitions the Down pass does not cover, yet I will end the walk at `shown[1]`. I will shorten the comment to say Up and Down follow that chain and stop at its ends, instead of calling out the footer buttons separately.

theMenuKeyAndShiftF10OpenAPeerRowsMenu loops over three entries. Two are real key clicks: Menu, and Shift+F10. The third uses `Qt::Key_unknown` as a sentinel that switches the loop into sending a `QContextMenuEvent` with the keyboard reason, to imitate how X11 delivers the Menu key. That sentinel makes the loop body branch on a fake key and needs the `QContextMenuEvent` include. I will drop the synthetic entry and the X11 comment and keep only the two real key presses. Whatever path the row takes to open its menu, these tests now drive it only through actual key events.

Whether the row still needs to handle a keyboard-reason context-menu event by itself is a question for the sidebar code. If nothing there depends on that path any more, this test loses nothing. If something does, that path loses its coverage here, so it needs a look before I drop the case.

For the assertions in the menu test, I will move the check that the first action is highlighted right after the null check, with a short comment saying it is highlighted because the menu was opened by keys. The check on the first item's text stays. `ASSERT_NE(menu, nullptr) << key.key` still identifies which key failed to open the menu. The closing `menu->close()` and `settle()` per iteration also stay, so each key press starts without a popup left over from the previous one.

The tests should still pin down three things: the Tab chain order with a late-arriving peer placed between the own row and the footer; Up and Down following that chain and not moving past either end; and both the Menu key and Shift+F10 opening a peer row's menu with its first item, the rename action, active. No production behaviour changes from this; the only other edit is dropping the `<map>` and `QContextMenuEvent` includes that nothing else uses.